The source tree has drifted from the project's formatting style. In this file, the band-name table and the switch in the built-in view factory are laid out differently from how the formatter wants them now. Test files, a command-registration macro and a page source have similar drift. Every later edit pulls in unrelated whitespace churn and makes review noisy. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

Right now kBandNames spreads its 23 entries over three lines of eight, eight and seven names. In createBuiltInView, every case puts its return on a separate line. The formatter's settings allow short case labels on a single line and pack the table differently, so the file does not pass a format check. I want to regroup the table six names per line, with the last line holding five, and put each case label on the same line as its return. The strings must keep their exact order, since bandTypeName indexes into the table by band type. Each case, gtMemo, gtPicture, gtBand, gtSubReport and gtLine, must still make the same view class, and default must still return nullptr.

I could edit these spots by hand. Running the formatter over the whole tree is more reliable and catches the rest of the drift in one pass: the wrapped frRegisterObject calls and EXPECT_EQ lines in the tests, the split string literal in the framed-memo test, the continuation backslash in KELPO_REPORT_COMMAND, and a missing blank line after the include in the page source. Since nothing should change in behaviour, the existing tests are the check. The band-name lookup, the add-in registry limit and the stored-template byte tests must all pass unchanged. A formatter dry run should then report no differences.